The drive test fixtures are the only helpers whose methods are capitalized, as in IsolateSettings, Start, Requests, Stores, Hold, Settle and SlowPeriod. The rest of the code base uses lower camel case. The fixture methods should follow the same convention, so that tests and benchmarks read consistently and new callers don't have to remember the exception.

Today every test and benchmark that drives the kdsim simulator calls DriveFixture::IsolateSettings on a temporary directory and then fx.Start with arguments such as "--pace" and "--baud" "19200". Some also call fx.Requests or fx.Stores. The slow-trend test's SlowLine has Start, Hold, Settle and SlowPeriod. Everything else these tests touch is lower camel case: fx.state.link->openLink, readAll, transmitGroup and parameterTransfer. Only these fixture helpers stand apart. I am renaming them in place, with no behavioural change. I am not adding lowercase forwarding aliases, because the fixtures are internal test code and keeping two spellings would defeat the point.

Because this is a rename, the fixture headers and sources need the new names. Every caller has to move in the same step, or the tests stop compiling. That covers the timing benchmark here, with its settings isolation and its fx.start call after the read and write limits are computed, plus the other benchmarks and the QTest classes. I still need to search the project for any remaining capitalized calls, including calls in helper files. No new test is needed. Building and running the existing suite is the check, and the arguments, return handling and "kdsim did not start" messages stay the same.